When the import removes stray copies of the module's tag run from a host story, its fixed view of that story no longer counts the paragraph runs the way the export did. Segments then line up against the wrong paragraphs. The view must keep the exported run structure while its offsets match the story as it stands after the removal.

Today `ImpSentry` records where each removed tag run stood, as `start - cut`, and only when the paragraph index changes. `FixedStory`'s constructor then rebuilds the lost paragraph-run ends from those positions. For each one it pushes an empty break, adding a second unless a break already ends there. That is a guess at the export's walk, not a copy of it. The grouping by `lastRun` and the clamping to `pieceStart` can probably drift from what the export actually saw. The lookup also runs on a copied cursor, so the real range of the run is taken loosely.

I would rather take the view while the tag runs are still in the story, walked exactly as the export walked it. Then I remap it once the runs are cut. Offsets behind a range move back by its length, and offsets inside a range collapse to its start. Text pieces that end up empty go, but every break stays, even zero-width ones, so the paragraph-run count survives. The constructor loses `removedRuns` and its reconstruction logic. `ImpSentry` gets the view passed in, builds it before `QStoryCutter` applies, and takes each run's range from the cursor that `FindHidden` advances. If that cursor doesn't move, I step it forward. If the run reaches the end of the story, the range ends at the story length. Ranges must be ascending and must not overlap.

A test should take a story with two tag runs around a "\r" break. It should check that the breaks stay at shifted places, that the emptied text pieces disappear, that the offsets of later segments are correct, and that an empty cut list changes nothing.